When the complete scan picks an exFAT volume, its folder tree is put together by following folder chains from the root, then patching in whatever clusters those walks missed. A folder cluster not on a chain ends up under the wrong folder or as a spurious lost folder unless a set cut at a cluster's end happens to tie it back, and folders a walk reaches can be read in a way that disagrees with what was found elsewhere. Every directory block found in the volume's heap should land under the folder that holds it, each entry once, with only truly unclaimed folders under "Lost Folders".

Right now CExFatQuickSearch does two jobs after a search. WalkOrphanFolder queues a folder whose own entry is gone and walks it, WalkContinuation reads one stray cluster and hands its sets to the folder that FolderOfCluster says read its neighbour, and HandOverSet passes a caller-built set to HandOver and then runs WalkQueued, so any folder the set names is walked by chain. To answer FolderOfCluster, m_readClusters has to be a map from cluster to a ReadBy of folder id and deleted flag. The scanner's BuildLostFolders drives all this: clusters tied by a cut set go to that folder, anything else starts a lost folder.

The trouble is that placement hangs on chains and on cut-set ties. A deleted folder's chain is freed, a damaged chain ends early, and a cluster that begins cleanly on a set boundary has no cut set to tie it anywhere, so it becomes a lost folder although its folder is known. I am moving placement to the scanner: it builds a tree from every directory block in the heap and hands each set over below its parent, folders before what they list, from the root and then from each lost folder. That makes the walking helpers on the search object dead weight, so WalkOrphanFolder, WalkContinuation, FolderOfCluster, WalkQueued and the ReadBy map go, and m_readClusters goes back to a plain unordered_set. WalkDirectory still uses it only to stop on a cluster it has already read, which keeps looping chains from spinning.

HandOverSet keeps its job but must no longer walk. HandOver probably queues a directory it sees on m_queue; if HandOverSet drained that queue, a folder the tree places by itself would also be read by chain and its entries handed over twice, possibly under a different parent. So HandOverSet calls HandOver with deletedParent and parentId and then clears m_queue, leaving nothing behind for a later call. I rename the parameters to parentId and deletedParent to match HandOver, and the header comment says this is meant for a search that walked no folder.

A test should hand over a directory set and check that the folder it names is not read and gets no children from the search object, that a set lands below the given parentId and counts as deleted when deletedParent is set, and that a folder the tree lists appears once. The scanner's header and file comments no longer describe the cut-set scheme and BuildLostFolders; other callers of the removed methods still need a look.